Today the main window's controls are the only place the configuration lives. The login dialog clears dozens of edits one by one. The option interplay (network type, protocol, DHCP/PPPoE/IP, PSTN modes, auto-upgrade, local PC) is wired directly to widget clicks. Reading and clearing can only be tested through widgets. I want the configuration held in a plain model that the window only displays and edits, with the option rules living in that model. Clearing and reading should work on the model. The language file's folder should also be configurable rather than fixed to the current directory.

At present the window connects each option control's classicClick (RG_Network_type, RG_Protocol, RB_DHCP, RB_PPPoE, RB_IP, RB_All_up, RB_Dial_up, RB_PSTN_DHCP, RB_PSTN_PPPoE, CK_auto_upgrade, CB_Local_PC) to a guarded member handler. FormCreate writes the grid's header cells by hand. BB_OKClick in the login dialog resets the grid, zeroes the link-state counters and "seen" flags, and empties about thirty edits through a static-dispatch helper. The values, the option rules and the reply parser are all tangled with the widgets, so every check has to go through the UI.

I'll give the window a public ConfigModel member and a ModelMirror that keeps the controls and the model in step both ways. The mirror is created in connectHandlers and owns the click wiring, so the per-control connects go away. Its gridEnabledChanged signal drives paintGridBackground. FormCreate calls mirror_->showAll() instead of seeding the grid. The existing handler slots stay declared, but each one only forwards to the model's handler of the same name, which keeps callers and tests working. I'm not removing the handlers because the tests still invoke them by name.

Clearing moves to emptyForLogin and clearForm on the model. The per-read counters move into the connection's readRules(), which the login starts with begin(). That changes behaviour in ways the tests must pin down. A VoIP number now belongs to the pots peer that states it, so a second pattern no longer shifts the next port, and a voip peer's "T" catch-all never lands in the grid. SNMP and TFTP now start unchecked after clearing. A login value with a blank is rejected, because the command language splits on blanks. The language-file folder becomes settable through setLanguageFolder, defaulting to empty for the current directory, so tests need not write into it.